Several placeholder windows each carry an identical copy of the same "not built yet" scaffolding: frmImportMeasurements, frmBMI, frmReportDoctor, frmCnFConverter and frmBiologicalClockWork. Each copy has a centered notice, a Close button and layout code. The duplication is noise, and every copy has to be edited whenever the placeholder changes. Each window should keep its caption and MDI setting while the shared behaviour lives in one place.

Right now frmImportMeasurements derives from vb::Form. Its constructor sets the caption "Import the Data from File" and calls setMDIChild(false). It then creates lblNotBuilt with the text "This window is not built yet." and a "&Close" button wired to cmdClose_Click, which calls Unload(). It lays these out in a vertical box with a right-aligned button row and resizes to 420 by 180. The calculator and report forms repeat this almost word for word. Only the object name, the caption and the MDI flag differ; frmBiologicalClockWork passes true.

I'm moving the common body into a vb::NotBuiltForm base that takes the object name, the caption and the MDI flag. Each placeholder then becomes a one-line constructor. A macro or template would also remove the duplication, but an ordinary base class is easier to read and, once a window is built for real, it can switch back to vb::Form. The headers drop the destructor, the lblNotBuilt and cmdClose members, the cmdClose_Click declaration and the forward declarations. Captions have to be passed through exactly as they are, including the leading spaces in the converter's caption. Any code that reached cmdClose or lblNotBuilt directly probably needs a look. A test should check, for each form, the caption, the MDI flag, that the notice is present, and that Close unloads the window.